Problem names are accepted exactly as typed. A name with spaces at either end, a tab, a line break or another control character, or bytes that are not UTF-8 is saved as-is, which gives odd file names and list rows. The length limit also sits a few bytes under what a file name allows. Names should be trimmed, checked fully and allowed their real maximum length.

Today ProblemNameError rejects only an empty name, a leading ".", "/", NUL, and more than a hard-coded 250 bytes. It never trims, so " spaced " becomes a file whose name has the spaces, and "a\nb" would show as two lines in the list. I want one function, CheckProblemName, that returns either the name to save under or a NameRefusal with the reason. Callers then save the trimmed name and do not trim again in their own way. Trimming uses Unicode's White_Space property through utf8proc, so a no-break or ideographic space at either end goes too. Spaces inside the name stay. The other checks run on the trimmed text, so " .hidden" is still refused. Controls (C0, DEL, C1) and line or paragraph separators are refused anywhere in the trimmed name, and so is invalid UTF-8. ProblemNameError stays as a thin wrapper for callers that only need the reason.

The limit should come from kMaxFileNameBytes minus ".txt", not from a magic 250. That only works if the temporary file the atomic write uses has a name no longer than the final one, which I still need to confirm in the TextFile code. The test should cover trimming, names made only of white space, each kind of control, non-UTF-8, and the byte limit measured after trimming. For every accepted name it should actually write and read back the file with WriteFileAtomically.